Several test files have drifted from the project's formatter style. Initializer entries wrap in different places, and a using-declaration sits out of order. Formatting these sources should leave them unchanged, so that real edits show up cleanly in review and the files match the formatter's output.

In the label test, the case table wraps two entries by hand. The "Prewired DOWN keeps its variation selector" entry puts Label(...) on the first line and "Prewired" on the continuation. The "a number outside the enumeration" entry splits after the trace string. The formatter packs arguments greedily up to the column limit, so it wants "Prewired" pulled onto the first line of the DOWN entry and Label(orvane::api::Prewired_E_descriptor(), 12) joined to the trace string. Neither the test logic nor the expected strings change. That includes "\u2B07\uFE0F", which must keep its variation selector.

The companion text test has the same kind of drift. Over-long case lines need rewrapping, and using hv_test::kAllModels needs to move so the declarations are sorted. I'm reflowing exactly as the formatter would rather than choosing line breaks myself, so that a later run doesn't undo the work. No behaviour changes, and the existing assertions should pass as they do now.